Generating a DANFE from a large invoice is slower than it should be. Reading the XML and writing the PDF allocate and free many large buffers, and glibc maps each one fresh and trims the heap afterwards, so the pages fault in again every time. The tool should keep that memory around for reuse so large DANFEs render faster.

Today main goes straight to argument handling with glibc's default allocator settings. Large blocks such as the XML tree and a PDF's page streams are above the mmap threshold, so each is mapped on allocation and unmapped on free. Smaller freed memory gets trimmed back to the OS once enough sits free at the top of the heap. Every reuse then costs fresh page faults. The fix is to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB at the very start of main, before any allocation, so these buffers stay in the heap and get reused.

I would rather do this once in the command-line entry point than touch the individual allocation sites across the reader and the report code. It stays glibc-only behind __GLIBC__, so other platforms build unchanged. The cost is a higher resident footprint, which is fine for a short-lived CLI. A unit test can't really pin this down; a timing check on a large DANFE is the only meaningful verification.